Writing a scalar into a response buffer costs an out-of-line call for every value: each string, whole number and truth value goes through a separate function, even though most texts in an answer are short identifiers, dates or names. On large result lists this overhead adds up. I want strings, integers and booleans to be written into the buffer cheaply enough that an object's executor can emit scalar members in place. The bytes produced must stay exactly the same: escaping, number formatting, `true`/`false`, and behaviour at a chunk's end.

Today `appendJsonString(ResponseBuffer&, ...)` and `appendInt` live in the source file. The string path always runs the slice loop. It reserves room for up to 1024 bytes escaped plus the quotes, and re-reserves after each slice. `appendInt` reserves 24 bytes and calls `std::to_chars`. The `write*` helpers call these in turn, so a short string costs at least two calls plus the loop setup. Short texts are the common case, so that fixed cost dominates.

I plan to split the string path. Texts longer than a bound, 256 bytes, keep the sliced loop under a new out-of-line name. Shorter ones are escaped inline with a single reservation: (size + kLongestUtf8Sequence) × kMaxEscapedBytes + kEscapeSlack + 2. Bounding the inline case keeps that reservation small. The long path should use the same room formula, so both agree on the slack that `escapeJsonText` needs, since it may store a full eight-byte word even when fewer bytes count.

`appendInt` moves inline. It reserves 20 bytes, which is the length of -9223372036854775808, and `<charconv>` moves into the header with it. For booleans, a template `appendLiteral` takes a string literal whose length is known at compile time, so the copy has a constant size. When the chunk lacks room it falls back to `appendLong`, and the `size < limit_ - cursor_` check is strict, as in `append`. The header now needs `json_writer.h` for `escapeJsonText` and its constants, and the `write*` declarations can become inline wrappers.

Tests should compare output against the `std::string` writer for strings of 0 to 8 bytes, which covers the padded tail-word cases of 1–3 and 4–7 bytes. They should also cover lengths 256 and 257 across the threshold, and texts with quotes, control characters and multi-byte UTF-8 near the end. Integer tests need INT64_MIN, INT64_MAX and 0. Boolean tests need `true` and `false` written when the current chunk is nearly full.